The IMS song decoder element plays a song only as written. Listeners want to change the song while it plays: speed it up or slow it down without changing pitch, move the melodic voices up or down by semitones while the drums stay put, and silence chosen voices. These should be element properties that can be changed in the PLAYING state and take effect on the next buffer. At any tempo, durations, position queries and seeks must still be in the song's own time. The running time must also stay continuous, so that playback and A/V sync do not jump when the tempo changes.

Right now the element has three settings, bank, emulator and pitch-bends, and they only matter when the song is opened. Once the streaming task starts, nothing the application does reaches the song. The segment is built in position_song with start, time and position all set to the landed song time and stop set to the seek's stop. That works only because buffer time and song time are the same. The position query, parse_seek's "current position", and finish's segment-done position all read segment.position directly, so they also assume output time equals song time.

I want three new properties, tempo, transpose and mute, flagged GST_PARAM_MUTABLE_PLAYING. The setters run on any thread under the object lock, but the song handle belongs to the streaming task. So the setters only store the values, and at the top of velk_dec_loop the task compares them with what it last gave the song. For each one that differs, it calls velk_set_muted_voices, velk_set_transpose or velk_set_tempo. An applied value is updated only when the call returns VELK_OK, so a rejected value is not recorded as applied. Calling the library from the property setter would be simpler, but it would race with rendering and with a seek that holds the stream lock.

Transpose and mute only change the sound. Tempo changes how buffer time maps to song time. Buffers keep their PTS in output time, advancing by frames_since_base at dec->rate. The segment's applied_rate carries the tempo, so gst_segment_to_stream_time turns a buffer time back into song time. When the tempo changes mid-song, I start a new segment at the next buffer's PTS. Its time is the current stream time at that PTS and its base is the running time at that PTS, so running time and song time both go on without a gap. A shared helper, time_segment, fills start, time, position, applied_rate, duration and stop for both the seek path and this retime path.

Stop needs care. A seek's stop is in song time, but segment.stop is in buffer time. I keep the seek's stop as stop_song and recompute segment.stop each time the tempo changes: start plus the remaining song time divided by the tempo. If the stop is already passed, the remainder is clamped to 0 so the unsigned value cannot wrap. A new handle from start_song plays at the defaults, so I reset the applied values to 1.0, 0 and 0 and apply the controls before the first segment is built. That way the first segment already carries the chosen tempo and no retime is needed straight away. velk_dec_init has to set tempo and applied_tempo to 1.0 and stop_song to none.

Every place that reports a position has to go through stream time: the position query, parse_seek for seeks relative to the current position, and finish for the segment-done message. Duration stays the song's duration. The tempo range is 0.25 to 4.0 and transpose is ±12, both enforced by the param specs. Mute accepts any guint, and whether the song accepts a given mask is left to the library.

Tests should check several things. A position query during playback at tempo 2 should report song time that moves about twice as fast as the running time. A seek to a song time should land at that song time at any tempo. Changing the tempo mid-stream should send a new segment with no jump in running time. A seek with a stop should end at the right song time after a tempo change. Mute and transpose set before PLAYING should be applied to the very first buffer.